A few statements in the block pool and archive loading code don't follow the project's formatting style, and a test file has similar drift. Both files should match the formatter's output, with behaviour unchanged, so format checks pass and later diffs show only real changes.

Two spots in this file put a long condition and its body on one line. One is in `BlockPool`, where a loading block whose `bytes_` is non-empty and whose capacity exceeds `kKeptBytes` gets its vector swapped with an empty one. The other is in `LoadArchiveBlockBegin`, where a short `ar.Read` into `bytes_` throws `CArchiveException::endOfFile`. Both lines are probably too long for the configured style. I'll move each body onto its own indented line under the `if`, without braces, which matches what the formatter produces. I won't rewrite the logic while I'm here. This should be a pure reflow, and mixing in real edits would make it harder to review.

The test file with `RunRead` is off in the other direction. Some wrapped expressions fit on one line and get joined, so running the formatter over it is part of the same cleanup. Nothing semantic moves. The `PutBack` in the catch-all handler and the rethrow stay exactly as they are. No new test is needed. What matters is that the formatter check reports both files clean and that the existing tests, including the endOfFile outcome checks, still pass unchanged.